Opening the declaration chooser list and picking the item that is already selected runs the change handler again. That wipes out a rate the user typed after making the choice. Only a pick that actually changes the selection should count. Re-picking the current item should leave the form alone.

Right now buildChooser wires ComboBox3's activated signal straight to ComboBox3Change through orvel::onEvent. I used activated deliberately, because programmatic setCurrentIndex calls shouldn't trigger the handler. The catch is that activated also fires when the user opens the popup and confirms the item that is already current. The handler then resets state, and a rate typed since the original choice gets lost. Switching to currentIndexChanged alone would bring back the programmatic triggering. So I need both signals together. currentIndexChanged sets a member flag, m_chooserChanged. Activated then consumes that flag with std::exchange and only calls ComboBox3Change when it was set. This relies on currentIndexChanged being emitted before activated when a user pick changes the selection. I'm assuming that ordering, and it's worth confirming.

I run the handler through orvel::runHandler, probably to keep whatever wrapping onEvent gave it. Since onEvent can no longer be used for this connection, that wrapping still needs a look. There is an edge case: a programmatic setCurrentIndex also sets the flag. That leaves it pending, and a later re-pick of the same item would then run the handler once, even though the user changed nothing. I should check whether that matters. The flag also needs declaring in the header with a false initial value.

The test should use the combo's popup to confirm the current item with Return. It should assert that activated fired exactly once and that the typed rate of 7 survives. The choose helper should also verify the index it lands on.